When vorareg cannot write the registry, its message gives only a bare code, such as "DllRegisterServer failed with 0x…." Behind that code could be a full disk, a registry folder that sits under a regular file, or a folder the user may not write, and the message does not say which or where the registry is. It should state the system's reason next to the code, for example "(No space left on device)", and name the registry's folder, so a user can fix the cause without guessing. Failures the system cannot name keep today's plain message.

Today `WriteError` turns `EACCES`, `EPERM` and `EROFS` into `ERROR_ACCESS_DENIED` and every other errno into `ERROR_CANTWRITE`. So `ENOSPC`, `ENOTDIR` and the file-size limit all reach `SaveHiveFile`'s caller as the same generic code. On top of that, `RunModuleRegistration` only adds `FormatHResult(hr)` to the message. The information is lost at two points: when the errno is reduced to a code, and when the code is turned into text.

First, `WriteError` should keep what `WinErrorFromErrno` already knows. I take its code unless it is `ERROR_GEN_FAILURE`, which stands for many errnos, or `ERROR_FILE_NOT_FOUND`, which the registry keeps for a missing key. Those two still become `ERROR_CANTWRITE`. `ERROR_DISK_FULL` (112) needs a constant next to the others, and the comments on `SaveHiveFile` and the registry's error list should name the new codes. `EROFS` used to be mapped to access denied on purpose. Whether `WinErrorFromErrno` maps it the same way still needs a check, because the read-only mount case depends on it.

Second, for the text I could call `strerror` in vorareg, but the errno is gone by then. The `HRESULT` arrives as 0x8007xxxx, not the 0x8008xxxx form the file layer builds. So a helper next to `WinErrorFromErrno`, `SystemReasonText`, should accept both forms and return the text of the first errno the table maps to that code. It returns empty for `ERROR_GEN_FAILURE` and for any unrelated `HRESULT`, so those messages stay as they are. When the text is not empty, `RunModuleRegistration` appends " (reason) on the registry in <folder>". The folder is the parent of `RegHiveFilePath(HKEY_CLASSES_ROOT)`, and the message still ends with the full stop.

The test should run vorareg and check the exit code 1 and the exact stderr line for three cases: a registry folder under a regular file (0x80070003, Not a directory), a full disk forced through the write-fault environment (0x80070070), and a folder that may not be written (0x80070005, Permission denied). Root ignores permission bits, so as root the third case mounts a read-only tmpfs, and otherwise it uses `chmod` 0500. It is skipped if neither works. Afterwards the test directory should hold only its own entries, with no leftover temporary files. The file-size limit case belongs with the existing size-limit tests.